The simulator emulator's command parser accepts "nan", "inf" and "-inf" as numbers. A line like "fly 50 8 nan 250 0 air" or "teleport 50 8 -inf" therefore gets past parsing instead of being refused with a fault. Numeric command arguments should only ever accept finite values, so these lines are rejected like any other bad line.

Every numeric word in a command goes through numberOf. That function runs std::from_chars on the word and accepts the value when the conversion succeeds and uses up the whole word. from_chars parses the textual forms "nan" and "inf" (and "-inf") without error, so they count as valid numbers. Some checks later in parsing, such as the 181 longitude or 361 heading cases, may not catch these values. A NaN comparison is always false, so a simple bounds check can let NaN through, and infinity is not caught everywhere either. The fix belongs in numberOf: after the whole-word check, also require std::isfinite, which needs <cmath>. A short comment will note why, since the from_chars behaviour is not obvious. Fixing it there covers every numeric argument at once, so I don't have to add guards to each range check.

The bad-lines test should cover each command shape: a NaN in a fly field ("fly 50 8 nan 250 0 air"), an infinity in another fly field ("fly 50 8 364 250 inf air"), and a negative infinity on teleport ("teleport 50 8 -inf"). For each, it should check that no command comes back and that a fault message is set. The existing cases stay as they are.